The C++ sources are formatted unevenly. Many lines run well past 120 columns, especially long error and warning messages. Some switch statements put a case label and its statement on one line while others do not, and nested ternaries and wrapped calls are laid out by hand in different ways. This makes the code harder to read and makes future diffs noisy, because each editor reflows lines differently. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour or to any message the programs print.

In its present form the capture program's main function and the surrounding sources follow no single layout. Some case labels are compact. In the serial open switch, for example, each label sits on one line with its Exit call or break. Other switches, such as the Windows parity and stop-bit switches, cram a statement and a break onto the label line. A one-line if is followed by an else on the next line, which reads oddly. Several Exit and fprintf calls carry message strings far past 120 columns. Other statements were wrapped early by hand, such as the "no spectrum within" error in Station::Do and the FormatMessageA call. The cause is simply that nothing enforces a style, so every edit picks its own.

I plan to reformat mechanically with a formatter, probably clang-format, rather than fix lines by hand. A hand pass would drift again with the next edit. A tool run gives one answer that anyone can reproduce. The choices I want are a 120-column limit, case labels never sharing a line with their statements, and short ifs kept on one line only when no else follows. Wrapped ternaries should get their operators aligned, as in the chain that picks what between dark spectrum, reference spectrum and spectrum. Because the style is applied across the project, lines that were wrapped too early get rejoined too, not just the long ones broken.

The main risk is that a reformat quietly changes meaning, so I need to check a few spots. In the open switch, the Missing, Busy and Failed cases call Exit without a break. Splitting the label from the call must not add or remove anything that changes fall-through, and it does not: the statements stay the same and in the same order. The ruledPixels note gets split into two adjacent string literals. The compiler concatenates those, so the text printed is the same, including the space before "at or below it". The serial-number message keeps its ternary between "any port (none found)" and the port count, only laid out over two lines.

Nothing else should need to change. There is no new logic, no new identifiers and no altered messages. The same reflow applies to the probe code, the station code and the Windows serial backend, so all of them match. Whether a formatter configuration is already committed, and whether a CI step or script should run the check, still needs a look. Without some enforcement the style will decay again.

For testing, the build must still succeed on every platform. That includes the Windows-only backend, since its switches and the FormatMessageA call are reformatted and a typo there would not show up on other systems. The existing tests should pass unchanged. The check that matters most is that running the formatter a second time is a no-op. If it is not, the configuration and the committed code disagree.

A useful extra check is to compare the program's output before and after on the error paths whose messages were rewrapped. These include the pixel-count mismatch, the calibration serial mismatch and the saturation warning. The printed text should be byte-for-byte identical. Comparing compiled object files, ignoring debug line information, would confirm more broadly that the change is layout only.